Transfers from a bank are slower than they need to be, and their memory use is not under control. A transfer reads values through SQLite millions of times, and each of those calls pays for locking that a single program thread does not need. SQLite's default page cache also leaves the joins rereading the deal and security pages for every posting. Transfers should run faster while peak memory stays modest. Raising the cache also raises the memory each sort may hold, so the cache size has to be chosen deliberately and not simply made as large as possible.

BankFile::open opens the connection in one of two ways. Read-only goes through readOnlyUri with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Read-write uses SQLITE_OPEN_READWRITE alone. Neither passes a threading flag, so the connection probably runs in SQLite's serialized mode and locks its mutexes on every call. Only the program's own thread ever uses a connection, so I add SQLITE_OPEN_NOMUTEX to both branches. The URI and read-only flags stay as they are. I put a comment above the calls that states the one-thread assumption. Anyone who later shares a BankFile across threads has to see it.

setUp sets no cache_size, so SQLite's default applies, which the comment I am writing puts at 2 MB. Cache size matters in two ways here. A larger cache means fewer reads of the pages the joins probe. But SQLite lets each sort in a statement hold as much as the cache, and the source statement keeps a sort per branch plus one for its union, so memory grows with the cache. The figures I record in the comment show this: peak memory of 113 MB at 2 MB of cache, 187 at 8, 244 at 16 and 365 at 64. The larger caches cut processor time by about a seventh. I settle on 4 MB, written as PRAGMA cache_size = -4096, which is a negative value and so means kibibytes. I reject a memory map because its pages would count as the program's memory as well.

The pragma goes after the skup ATTACH and before the dialect and routines are registered. I believe an unqualified cache_size applies only to the main schema, so the attached skup probably keeps its default; I still need to confirm that. A test should check that a read-only open still fails to write and that PRAGMA cache_size reads back as -4096. I should also rerun the peak-memory measurement with --izvor to confirm it.